On Windows, a rename that replaces a file fails outright when a virus scanner, search indexer, backup or sync tool, or a reader that does not share delete briefly holds either file open. Saves then fail for no lasting reason, so such a refusal should be tried again for about a second before giving up. The folder lock also needs firmer rules. Its timeout should follow real elapsed time. It should never follow a link or lock anything but a regular file.

Today renameReplacing on Windows calls MoveFileExA once, so any momentary hold by another program fails the save. I want a bounded retry with growing pauses: starting at 10 ms, capped at 250 ms, for about one second in all. It should retry on sharing and lock violations and also on access denied, because a refused rename reports that too, as does renaming over a file that is being deleted. A lasting access denial only costs the extra second. I document the behaviour on the declaration, since callers see the delay.

The POSIX FolderLock opens the lock file with O_CREAT and follows links. A dangling link would create a file outside the folder, and a FIFO there would block the open. Its wait loop adds 5 ms to a counter for each sleep, so time spent in flock and sleep overrun is never counted and the real wait exceeds timeoutMs. I open with O_NOFOLLOW and O_NONBLOCK, reject anything that fstat does not report as a regular file, and measure the timeout against the monotonic clock. The poll interval gets a name, kPollMs, instead of a bare 5. Tests should show that a link or a FIFO named folderLock leaves held() false without hanging, and that the timeout is honoured.